The test certificate helper also makes a certificate that expired a day ago, by asking openssl to sign with negative days. That trick is fragile, and if it fails, the helper makes no certificates at all. Stop making the expired one.

Today the constructor calls make for each certificate in turn and returns early if any call fails. The "expired" flaw in make takes its own path. It creates a request with req, because req refuses negative days, and then signs that request with x509 using -days -1. This depends on x509 accepting a negative day count. If an openssl build rejects it, the early return probably leaves every test without certificates, not just the expiry test. I could make that one step optional, or back-date the certificate some other way. But the class promises a fixed set, and the simplest fix that keeps the rest dependable is to drop the expired certificate entirely.

That means removing the "expired" branch and its make call in the constructor, expiredServerConfiguration, and the mentions in both comments. The "elsewhere" flaw and the other certificates stay as they are. Any test that calls expiredServerConfiguration still needs a look and must be removed with it. The remaining tests should still show that the trusted, untrusted and wrong-name certificates are all created and behave as before.